The view test harness wires sheet views straight to a loose Workbook and its own Recalculator. The application now runs views through a shared document object that owns the workbook and its recalculation. Tests built on the old wiring no longer exercise the path the real window uses, so they can pass while the app misbehaves. The harness and the fixture-book tests should build views the way the application does. Sheets should be addressed by index, and recalculation should go through the document.

Today ViewHarness takes a Workbook by reference, builds its own Recalculator over it with the test clock, and hands the bare workbook to ViewContext. Its recalculate hook looks the sheet up by GridName through FindSheet and calls RecalculateSheet. SheetView is constructed from a Sheet reference. FixtureBookTest owns the Workbook in a unique_ptr and passes it in. The main window and the benchmark tool now build ViewContext from a Document, and SheetView takes a sheet index. The harness has to follow. A loose workbook cannot go in, because the Document owns it.

So the harness takes the Workbook by value, holds a Document, binds its workbook member to document.workbook(), and move-assigns the fixture into it. The benchmark does the same, then calls ConfigureSheetGrids and resetRecalculation so the grids and the recalculator match the new contents. The hook becomes document.recalculateSheet(view.sheetIndex()), which drops the name lookup. show() passes the index to SheetView. FixtureBookTest keeps a raw pointer to harness->workbook and nulls it in cleanup() before the harness is reset, so nothing dangles. Member order matters: document must be declared before workbook and context in the header. Call sites that built a local Workbook and passed it in should hand MakeFixtureBook() straight to the constructor. Tests should check that editing through a harness view still recalculates and repaints the sheet.